The test doubles still speak the vendor USB driver's raw interface: untyped buffers with out-parameter byte counts, purges recorded as bitmasks, and failures injected by string name, where a misspelt name quietly injects nothing. The pedal-info tests should follow the port driver's typed, application-level interface, so the doubles are easier to read and a mistyped failure point fails to compile.

Right now this test pulls ScriptedDriver.h from the test directory and works in vendor terms. It expects `driver.purges` to equal a `QVector<std::uint32_t>` holding `FT_PURGE_TX`, and it breaks the write with `driver.fail["Write"]`. The other doubles, such as RecordingDriver, override `Write(FT_HANDLE, const void*, std::uint32_t, std::uint32_t*)`: they fill in the out-parameter and return `FT_OK`. One of them also overrides `Purge` with a mask. Every double repeats the pointer casting, and the one that overrides `Purge` repeats the bitmask decoding. A string key is checked only at run time, so a typo surfaces only as a confusing failure in some later assertion.

I am moving the doubles onto the port-driver interface. `write(PortHandle, std::span<const std::uint8_t>)` returns a `Transferred` that carries a `PortStatus` and a count. `purge` takes a `PurgeQueue` and returns a `PortStatus`. ScriptedDriver moves into `support/` next to FakeClock. It records purges as `PurgeQueue` values and keys injected failures by a `ScriptedDriver::Call` enum, so the compiler catches a wrong name. The injected value stays `FT_IO_ERROR`; I still need to check how ScriptedDriver turns that into a port status. Every include of ScriptedDriver.h and every override of Write or Purge has to follow, including RecordingDriver in both places where it is defined, which now reports the full span size as written. The tests should keep pinning three things. Exactly one transmit purge happens before the write. The `0600` request gets the four-line reply. A failed write ends as `Unplugged` without the fake clock advancing.